The bitmap read benchmark only times reads on an ordinary thread, where each read allocates fresh pixels. Open actually reads on the window's long-lived read worker, which keeps its pixel buffers from one read to the next. The benchmark should also measure reads the way Open does them, for the same two sizes, so the gain from reusing buffers shows up and stays visible.

Today BM_ReadBitmap calls readPicture on the benchmark's own thread. There, ReadWorker::buffersOfThisThread() is probably null, so readBitmap decodes into a fresh vector and the pixels are simply freed. On the worker's thread, serve sets threadBuffers once for the thread's whole life. Then a picture borrows pixels from ReadBuffers, and giveBack returns them once nobody holds the picture. The path Open takes goes untimed. I'm adding a second benchmark with the same 213 and 3000 arguments and the same 213×221 box, so the two cases line up side by side.

I considered handing each iteration to the worker as its own job and waiting for it. But then a read can find the worker still finishing the previous job, and the result would mix in handoff cost. Instead I run the whole state loop as one job through worker.run, and the main thread waits on a mutex and condition variable until a done flag is set. Because the timed work happens on another thread, per-thread CPU time on the main thread means little. So the benchmark uses UseRealTime. Each iteration's picture is dropped before the next read, which is what lets its pixels come back to the buffers. The test that reused pixels really return only after release belongs with the background read tests, not here.